The trace sink in our contour tests carries more state than it needs. A separate "has a colour been set" flag duplicates what the colour counter already records, so the two could drift apart if someone edits one and forgets the other. The flag updates are also written as branches that are wordier than the checks they perform. I want the sink trimmed to the minimum state, with exactly the same recorded picture and diagnostic flags as today.

Right now `TraceSink` keeps `hasColour` alongside `colours`. `hasColour` is set to true in the colour callback at the same point where `colours` is incremented, and nothing ever resets it. So `hasColour` is true exactly when `colours > 0`. The repeated-colour check reads `hasColour` before the increment, and `Segment` reads it to decide `segmentWithoutColour`. Both reads can use `colours` directly with identical results, and then the extra flag can go.

The diagnostic flags (`repeatedColour`, `nonFiniteColour`, `segmentWithoutColour`, `nonFiniteVertex`) only ever move from false to true. Writing each one as `flag |= condition` says that directly and replaces four little if-statements. The latching behaviour stays the same: once a flag is true, a later false condition ORed in cannot clear it. I keep the copy into `current` and the hashing order untouched, so the `picture` hash stays the same for any call sequence. I also group the member declarations by type. That is purely cosmetic but makes the small struct easier to scan.

I need to be careful with ordering in the colour callback. The comparison against `current` and the `colours > 0` test must both happen before `current` is overwritten and before `++colours`. Otherwise a very first colour of all zero bits would count as a repeat of the zeroed buffer. No new test is needed, since this is a behaviour-preserving cleanup. The existing contour tests that check these flags and the picture hash should pass unchanged, and that is the evidence that nothing moved.